Several test fixtures each carry their own copy of a loop that walks a scene's mouse layer looking for a live object of a given class. The copies differ slightly in how they behave. The lookup should live in one shared test helper, so every fixture finds live objects the same way and a fix only has to be made once.

In this fixture, TaskListTest::Window() walks mDriver.Scene().GetMouseLayerList(2), dynamic_casts each object to TaskListWnd, and returns the first one whose IsDead() is false. When there is none it returns nullptr. Other test files hold near-identical loops on layers 1 and 4 and on arbitrary layers. One of them keeps the last match rather than the first, and the walkthrough runner has its own all-layers variant with a predicate. I am moving all of these onto a shared support/LiveObjects.h header. Here I replace the loop with Live::First<TaskListWnd>(scene, 2) and add the include.

The behaviour has to stay the same: first match, skip dead windows, and null when nothing lives on layer 2. I am not pulling in the all-layers Find, because that would also scan layer 0 and the other mouse layers and could turn up some other TaskListWnd. The existing task-list tests should still pass unchanged, and that shows the swap keeps its meaning.